The practice-game tests drive the real picture reader and game loop, and those set values that live for the whole test process. Nothing puts those values back after a test, so a later test, in this suite or another, can start with state left over by an earlier one. Its result then hangs on test order and on which tests a filter picks. Each test of the practice game should leave the process-wide state as it was at start-up, the same way the other suites that touch this state are being made to do.

Today the practice-game tests are plain TEST cases in a suite called PracticeGame. They build a Board from a seed, a screen and a level, step it, and read back events, pictures and the score. The comment I am about to write says the readings set process-wide values, and nothing in these tests undoes them. A test that runs after one of these sees whatever they left behind. That makes results depend on order and on filtering, and such failures are hard to trace.

The fix other suites are getting is a shared helper, ResetProcessState, declared in tests/process_state.h. The engine-thread Windows test used to carry its own ResetEngineValues, which cleared EngineBusy, TargetPoint, GemTargetPoint, OptionsChanged, EngineCopies and the engine's text and search leftovers. It is moving to the shared reset in SetUp and TearDown. The config tests drop their trailing ApplySettingValues(DefaultSettingValues()) and use a TearDown reset. The practice screens-read and play-read suites get the same fixture. I want the practice-game file to match them.

I make PracticeGame a testing::Test fixture inside the anonymous namespace, with a TearDown that calls ResetProcessState, and turn every TEST into TEST_F. Gtest needs the fixture class to share the suite's name. Keeping that name leaves the test names as they are, so filters and reports stay valid. I use TearDown rather than a reset at the end of each test body because TearDown still runs when an ASSERT fails and the body returns early, and a manual reset at the end would be skipped. It also saves repeating the call in every test.

I leave out SetUp. The engine-thread test resets before as well as after, but it starts a worker thread and swaps the thread start, so it has to guard against whatever came before. If every suite that touches this state cleans up after itself, the process is at start-up state when each test begins. Resetting after is enough here and follows the other practice suites. I also don't need to wait for a worker the way the engine-thread fixture does, unless the practice Board starts engine searches on another thread. I should check that; the events and pictures look synchronous, but I am not sure.

Some tests, such as TheSameSeedPlaysTheSameGame, build more than one Board inside a single test. The fixture resets only between tests, so state may still carry over from the first Board to the second within that test. That is how it behaves today, and the test presumably tolerates it. If determinism ever hinges on it, the lambda should reset inside, but that is a separate question.

No test body changes, so the assertions that already pass should keep passing. The real check is that the suite passes when run alone, when shuffled, and together with the config and engine suites in any order. A useful probe is to run a practice-game test, then one that expects default settings or an empty TargetPoint, and confirm the second now passes whatever ran first.